The render loop's LFO work costs too much per sample. Every sample it re-reads the same block-constant parameters, including shapes, targets, depths, rates, phase offsets and the four kick controls, through the parameter block. It also calls full-precision sin/asin and rewrites the whole kick settings copy. The audio thread should do less per sample and sound the same. The one-LFO inspection query must keep working for callers.

Right now modulateKickControls(p, sampleRate, k) and advance(p, sampleRate) take the ParameterBlock on every sample. Each call reads the kick values, each LFO's shape, phase offset, smooth, enabled, target and depth again, and computes the rate. rawValue uses std::sin and std::asin. None of these values change within a block, since "Frequency" is the only sample-accurate one. So I'll gather them once per block into a Settings struct inside ModulationLfos, filled by loadSettings(p, sampleRate). loadSettings also keeps the smoothing-coefficient caching. It stores a precomputed phaseStep, and an advances flag that is false when sampleRate is not above 0, so the unprepared case still holds the phases. The target clamp to 0-3 moves into the load as well.

The per-sample modulateKickControls(k) and advance() then read only the settings, and rawValue(lfo) uses the fast Math sin and asinOfSin. I'll keep rawValue(lfo, p) for existing callers. It loads a copy, so the live state is not touched, falling back to 44100 when there is no derived rate. The engine calls loadSettings before the loop and switches to setModulatedSettings on the kick, which needs a look in KickGenerator. Tests should pin these down. LFO outputs must match the old path within the fast-math tolerance for each shape. Phases must not move at sampleRate 0. An out-of-range target must still clamp. And rawValue(lfo, p) must leave the object unchanged.